The comment above the test EveryInterfaceIsReachedWithinTheBoundOfAPass runs to three lines and reads awkwardly, and the parenthetical about "five virtual networks first" is clutter. It should be shorter and read cleanly, while still explaining both the sixth-interface and seventieth-interface cases and what the test expects.

The test loops over interface counts of 6 and 70. The comment above it says that the receiver behind the sixth interface, or the seventieth (past the 64 datagrams of one pass), hears its own address in the first pass or the next, and as often as any other interface. The reason for seventy is worth keeping, because 64 datagrams per pass is exactly what makes that case interesting. The note about five virtual networks coming first is setup detail the reader can probably find in the fixture, and it makes the sentence harder to follow.

I am rewording the comment only. It becomes two lines that lead with the two positions, keep the "beyond one pass's 64 datagrams" reason, and state the same expectation. The test body and its SCOPED_TRACE stay as they are, so behavior does not change and nothing else needs adjusting. The comment still has to describe the assertions accurately: reached within the first pass or the next, and reached as often as the other interfaces.